A details cell and its typed value are read separately today. The detail view reads each cell's text, then reads the same detail again for its sort value, so a volume's sizes or a trash entry's record come off the disk twice per cell. On a shared disk, free space can change between the two reads, so the text shown and the value it sorts by can disagree. Text and typed value should come from one reading. Separately, a shell entry picked from a context menu's submenu does not run reliably. It should run like any other entry.

Today GetDetailsOf builds a cell's text in its own way. Column 0 takes GetObjectDisplayName(true), the Type column takes VolumeTypeText or TypeText, and every other column calls RawDetail and formats the result. GetDetailsEx with asText calls RawDetail once for the value, then calls GetDetailsOf, which reads again for the text. The list's FillItemDetails does the same per cell: it calls GetDetailsOf for the text and a DetailValue helper that calls GetDetailsEx for the sort value. For the drives folder and the bitbucket that means repeated disk reads, and free space can move between them.

I want GetDetailsOf to take an optional QVariant pointer and fill it from the same RawDetail call it uses for the text. I prefer that over caching inside RawDetail, because a cache would need invalidation for a value that really does change. Inside GetDetailsOf I read RawDetail once. Name takes its text from the raw value rather than from GetObjectDisplayName, so I still need to check that RawDetail for Name gives the same display text as before. Type keeps its own text but still hands back the raw value. Everything else is formatted from that one value. The pointer is cleared up front, so the header path and the early returns leave it empty. GetDetailsEx with asText and a valid column then just delegates to GetDetailsOf. Otherwise it reads RawDetail as before and formats only when asText is set.

The list can then drop DetailValue. It should keep a SortValue filter over the value it already has, and pass shellColumn to GetColumnWidth instead of looking it up again.

For the menu, ShowContextMenu invokes by the chosen action's command id on menu. An entry lent to a submenu of popup has left it again by the time the choice is handled, so I run by verb through RunVerb(command, paths). I need to check that RunVerb still covers rename through OnRename, and that it does not ask OnBeforeShellCommand a second time.

Tests should walk every column for a file, a trash entry and a volume. For each, the typed value should match GetDetailsEx's type, the text should equal FormatDetailValue of the value except for Name and Type, and the values should be equal except for FreeSpace. The free-space check should accept either of two readings taken around the call. A picked submenu entry should run with its hook asked once.